When an audit or a till bill posts many lines, the stock locking code runs one statement per slice of 250 goods codes. Each slice's SQL text changes with how many codes it holds, so a large posting runs a growing number of distinct kept statements. Also, when asked to read the rows it locks, it leaves out rows it had to create, whether this workstation or another created them. Locking should take the same few statements however many lines a posting has. Every requested stock row should come back read, so the lines can be applied together in memory without re-reading any row.

Today `lockGoods`, `lockStock` and `createRows` each loop over the codes in slices of `CodesPerStatement` (250). For each slice they build an `in (?,?,…)` list or a `values (?,?),…` list with `repeated`. A 1,000-line purchase therefore costs several round trips for each kind of statement. Worse, the text differs with every slice length, so `Sql::execKept` and `KeptStatement` keep a separate prepared statement for almost every posting size. The slicing exists only because of the bind-parameter ceiling the old comment cites. The other gap is in `lockRows` with `read`. It fills the map only from `lockStock`. Rows returned by `createRows`, and rows another workstation created meanwhile, are missing, so a caller still has to fetch their id, FSL, FJE, FDJ and the goods-exists flag one by one.

I'll pass each list of codes as a single array parameter: `= any(cast(? as text[]))` for the selects, and `unnest` of two text arrays for the insert. The SQL text then no longer depends on the count, each step is one statement, and the parameter ceiling stops mattering. That lets the slicing, `repeated` and `valuesOf` go. I considered keeping the slices and only padding them to a fixed size. That would keep the loop and the extra round trips, so arrays are the better fit. For the insert I use `with ordinality … order by k.n` so the rows go in the order `missing` gives, which is the lock order, just as the old values list did. The arrays go in through `Sql::arrayLiteral`. I need to check that it quotes codes containing commas, quotes, braces or backslashes, because goods codes are user data. These casts are PostgreSQL syntax. The other side's comment says SQLite does not create rows while locking, so this path probably isn't reached there, but that still needs a look.

For reading, the insert returns `Fincode, DepotNo` plus the same columns the lock reads. I'll pull those into one `ReadColumns` string and one `lockedRow` helper so the select and the `returning` clause can't drift apart. `createRows` then returns a hash from key to the row as created, and `lockRows` copies the entries for keys created here into `read`. Keys that hit the conflict were created meanwhile. I lock them with `lockStock` as before, now into a local hash. Because `lockStock` takes the cross of their goods and their warehouses, it can also find rows nobody asked for. So I copy into `read` only the keys in `createdMeanwhile`. The return value stays the list of keys created here, in `missing` order.

Edge cases: an empty goods list must issue no statement. The old loop simply didn't run, so `lockGoods` and `lockStock` now return early. An empty warehouse list still means every warehouse, so the `DepotNo` condition and its array are added only when warehouses are named. The "C" collation ordering of the lock statements stays as it is, so two workstations still lock in the same order.

The header comment on `lockRows` has to change. It now promises that every row of `keys` is read, plus any other row of their goods and warehouses found on the way. The callers that read through it, such as a batch `postAll` replacing the per-line `post` loops, can then depend on that.

A test should lock more than 250 distinct codes and check that every row is locked and read. It should check that a created row comes back with its id, zero quantities and the right goods-exists flag. It should simulate a row created concurrently and check that `read` holds exactly the requested keys, not cross-product extras. It should cover codes with awkward characters, and an empty goods list running nothing.